Message text can only be decoded from, or encoded to, a file on disk. Callers that already hold the bytes, or need them in memory, get no access to those rules. They should be able to use exactly the same conversion without going through a file, and the file functions should keep behaving as they do now.

Today readTextFile loads the file and refuses anything over 1 MiB. It then strips a byte-order mark and tries UTF-8 first, then Shift-JIS, normalising line ends either way. writeTextFile turns each newline into CRLF and ends non-empty text with one. It prefers Shift-JIS and falls back to UTF-8, adding a second mark when the text itself starts with U+FEFF, and then writes atomically. All of this byte logic sits inside functions that take a path, so nothing else can reach it. I am splitting it out into decodeText and encodeText, which work on a string_view. The file functions become thin wrappers around them. Writing a temporary file just to reuse the rules would be clumsy, and copying the logic would let the two paths drift apart.

The decoder cannot know a path, so its error carries only the reason. readTextFile then wraps that reason with fileError, which keeps its messages as before. The 1 MiB limit stays with the file read, so in-memory callers are not bound by it. Tests should check several things: encoding then decoding round-trips text that fits Shift-JIS, text that needs UTF-8, and text that begins with U+FEFF. Empty text should encode to empty bytes. Undecodable bytes should give the bare reason with no path in it.